The fast port access option in the window is forgotten whenever the program closes. A user who switches it on must switch it on again at every start, although the detected port and board model already come back from the port file. The wanted outcome is that the window's fast port option is remembered across runs together with the board, and is turned back on at the next start. Old port files, which lack this setting, must still read exactly as before and must still count as naming a board.

Today FormatPortFile writes a section header, the DATE, IO_PORT and MODEL lines, each ending in CR LF. ParsePortFile reads only the IO_PORT and MODEL lines and ignores every other line. LoadPortFile uses the keys string to decide whether the file names a board: if it is "PORTMODEL" or "MODELPORT", it sets DetectedPort. Nothing in the file records the fast port option, so it is lost at every restart.

The port file is the obvious place for it, because SavePortFile rewrites it on each detection and LoadPortFile reads it at startup. I will add an optional fifth line, "FAST_PORT = 1", written only while the option is on. FormatPortFile gets a fastPort parameter that defaults to false, so existing callers and older files stay byte-for-byte the same. ParsePortFile sets the flag only when the value equals 1 through LenientDecimal, so "FAST_PORT = 0" reads as off. The flag must not be added to keys. Otherwise a file with all three lines would no longer match "PORTMODEL", and the board would stop counting as named.

The core only reads and stores the flag in App::PortFileFastPort. LoadPortFile clears it at the top along with PortFileKeys and sets it from the parsed contents. The early return for svc.boardPort also leaves it false. Whether the option is actually switched on is left to the window. The session calls SetFastPortAccess when PortFileFastPort is set, so app.board.FastPort stays false after Form_Load alone. The command-line fast port option in ApplyBoardOptions should go through the same setter, and it applies for that run only. The toggle probably needs to update PortFileFastPort and rewrite the file, so that switching the option off removes the line. That part still needs a look.

The tests should check that the fast output equals the plain output plus "FAST_PORT = 1\r\n", that it parses back as true, that keys stays "PORTMODEL", and that a value of 0 parses as false. A startup test should show the flag is read without turning board.FastPort on, and that switching it off removes the line. A GUI test should show the option is still on at the next start.